A signed publish today only puts a signature beside each of the two lists, and it does so after the lists are already in place. A patcher that fetches in the middle can find a new list without a matching signature. The lists also say nothing about how fresh they are, so an old signed release can be replayed. I want a signed publish to also write a signed statement of the release: both lists, every served file with its SHA-256 and size, a sequence number and an expiry. Every file must go in place in an order that a patcher fetching at the same moment can rely on. The operator needs a way to re-sign the current statement with a new expiry without publishing again. An unsigned publish over a signed folder must also clear out the statement. Key pair creation must refuse any name that is already taken and must make the private key owner-only from the start.

Right now `publish_client` takes a `signing` bool in its options, and that bool only decides whether old signatures are kept or flagged. At the end it writes the retired list and then the file list with `write_replacing`. Signing happens later, in `sign_published_lists`: it reads each list back from disk and writes a `.sig` beside it. So a list is replaced before its new signature exists. The signature also covers whatever is on disk at that later moment, not the text the publish produced. The fix is for the publish to hold the key itself. I'm replacing the bool with a `const SigningKey*` (`signing_key`). The lists and their signatures can then be written together, from the exact strings built in memory.

I'm adding a small `write_signed` helper. It writes `name.sig` first and the named file second, so anyone who sees the new file also sees its signature. A `commit_lists` step then places everything. An unsigned publish keeps today's order: retired list, then file list. A signed publish writes the retired list and file list, each signed, and the release statement last. Replacing the statement is what commits the release. `PublishResult` gains the list of signatures written, the statement's path and its sequence, so the command can report them. `sign_published_lists` goes away.

The statement needs a SHA-256 and a size for every listed file. Reading every file a second time would double the cost of a large client. So `hash_files` becomes `hash_files_for_release`, which takes a flag to compute SHA-256 from the same read as MD5. The CSV still uses the MD5 strings, which I pull out of the `FileDigests`. The sequence comes from `next_release_sequence` applied to the previous statement's sequence. Reading that previous statement is best effort: if it is missing or does not parse, `previous_sequence` returns nothing, and the sequence is taken from the current time alone. Both `issued` and `expires` are based on a `now` floored to whole seconds, with `RELEASE_VALIDITY` added for the expiry.

An unsigned publish over a signed folder has to remove the statement along with the list signatures; otherwise a keyed patcher would read a statement naming lists that no longer exist. I put the statement at the front of `old_signatures` so it is removed first, since it names the lists being replaced. This happens only when there are old signatures at all, when the statement is a regular file (checked without following links), and when the statement is not itself a listed game file. The existing `remove_signatures` refusal then covers it too.

For re-signing, `refresh_release` reads the statement and checks its signature under this key's public key. It refuses a statement that this key did not sign, because re-signing it would lend the operator's signature to content someone else placed there. It also refuses when either list no longer matches what the statement names, and tells the operator to publish again instead. Otherwise it advances the sequence, sets new `issued` and `expires`, and writes the statement signed.

In `make_key_files`, the existence check now uses `symlink_status`, so a dangling link also counts as a taken name. Both key files are created with `NewFile::create_exclusive`, the private one with `owner_only` access from creation, instead of opening, narrowing permissions and reopening. Tests should check several things. The statement verifies under the key and names both lists and each served file exactly. The sequence increases from one publish to the next. Each signature lands before its file and the statement lands last. Refresh refuses a foreign or stale statement. An unsigned publish removes the statement. Key creation refuses existing names and dangling links.